The ambient dose editor still uses the old global names for the shared calculation state (Module1) and the row count (kAmbientRows), and it treats the result of writing the ambient dose file as a nullable failure pointer. The engine's state and constants now live in the engine namespace. The reference-data writers now return a status object that reports success and carries a message. Because of this, the editor no longer builds. It should compile against these interfaces and behave exactly as before: the same fields, the same save logic, the same warning text when a save fails.

Today the editor reaches the shared state through an unqualified Module1. It sizes its label loop, its save loop and the command-button position with an unqualified kAmbientRows. It fills and reads AmbientDoseTable through those names. When saving, it calls refdata::writeAmbientDoseFile and treats the result as truthy-on-failure: `if (auto failure = ...)`, then `failure->message`. That matches a status type that is empty on success and pointer-like on failure.

Two things changed underneath. The engine globals and constants moved into an engine namespace. The refdata header now declares its structs with engine::kAmbientRows and engine::kTubeOutputRows, and applyBasicData takes engine::CalculationState. Status is now an object with ok() and message(). The test helpers show that as well: they switch from `!refdata::write...` to `.ok()` and from `status->message` to `status.message()`. So this file fails to compile on two fronts, and the tube output editor has the same edits.

For the names, I qualify each use with engine:: rather than adding a using-declaration or a namespace alias at the top. That keeps it explicit that Module1 is engine state and not something local to the UI. It also matches how the neighbouring editor and the tests are being written. For the write result, I keep the scoped-if shape. I use an if-with-initializer, `if (auto failure = ...; !failure.ok())`, so the variable stays local to the failure branch, and I read the text through message(). Negating ok() preserves the old meaning that the branch runs only on failure. The warning prefix and the false return stay the same.

Nothing in the behaviour should change. The loop bounds stay at `1..kAmbientRows` for labels and row keys and at `0..kAmbientRows` when copying into AmbientDoseData.cells. AmbientDoseData.cells still has kAmbientRows + 1 entries in its last dimension, so the copy cannot overrun. The commandTop arithmetic is unchanged apart from the qualified name. The referenceDataChanged signal still fires only when some cell actually changed. Other users of Module1, the row constants or the old Status interface elsewhere in the UI probably need the same treatment. I still need to check that the whole project builds.

The existing editor tests are the right guard. They write the known files through the new ok() checks and load the reference data into engine::Module1. A test should confirm that opening the ambient editor shows the file's values with "#0.000". It should also confirm that saving writes the table back and shows the success notice. If possible, it should force a write failure and check that the warning carries the status message and that save returns false.